Two problems in the XML parser. First, input that stops inside an element loads as if the missing end tags were there, and afterwards nothing shows that it was cut short. Data files are read this way, so a truncated file looks whole and can quietly replace the real one. The document should report the line, in the decoded text and also for UTF-16 input, where the input ended while an element was still open. Second, the fuzzer found input that loads but then cannot be saved. Whatever a load accepts, including a partial result, must be writable again.

The parser forgives input that runs out inside an element. It treats the missing end tags as read and returns the tree. That is fine for salvaging data, but the caller cannot tell a cut copy from a whole file. The data-file layer and zorvdat need exactly that distinction, so they can call such a file damaged, name the line where reading stopped, and refuse to overwrite it unasked. I plan to have the document remember where the input ended when an element was still open, exposed as LastOpenAtEndLine. It returns 0 when the input was whole. The count is in lines of the decoded text, so UTF-16 input through LoadFromString gives the same line. The position to record is where the input ended, not where the open element started. For "<a>\n<b>\n</b>\n" that is line 4, and a cut in the middle of a name, an attribute or a comment records the line of the cut. Some inputs, like "<a>x</", an unterminated attribute on the root, or a mismatched end tag, should still give 0. I expect those to fail as errors rather than load as truncated, and I still need to confirm that against the parser.

The second problem is separate but close by. The parser and the writer count nesting depth differently for some node kinds: self-closed tags, declarations, comments and "<!" tags. Because of that, one of these nodes just below the deepest element can be accepted by the load and then refused when SaveToBytes walks the tree. The fuzzer's file is such a case. I could raise the writer's limit, but that only moves the mismatch somewhere else. The right fix is to count one way in both places: every node kind sits one level below its parent, and the parser enforces kMaxXMLDepth by the same rule the writer uses.

I will test this with every node kind, including "<b></b>" and the odd "<></>". At depth kMaxXMLDepth - 1 the node must load and save. At kMaxXMLDepth the load must fail with LastErrorTooDeep, and LastErrorOffset must be 3 * kMaxXMLDepth, which is the byte where the node starts after the repeated "<a>" tags. What was read up to that point must still save without throwing. The fuzzer's file goes into the test data. Its first byte only selected the fuzzer's settings, so the test skips that byte, loads the rest and saves it.

For truncation, a table of short inputs pins the reported line for each kind of cut, plus the whole-input cases that must give 0. Beyond this file, the data-file reader, the editor session and zorvdat still need to turn a non-zero line into a "damaged" report, and those get their own tests.